When a program writes no warnings, velfin removes its empty warning file, velkor.err. In delete mode, another program may already have replaced that file with its own warnings. velfin then deletes the other program's warnings. velfin should remove the file only if it is still the one this program created, and otherwise leave it alone and print nothing about it.

As I understand it, velfin cleans up at exit. If no warnings were written, it unlinks the warning file by name, probably after checking that the file is empty. With filmod("DELE"), velini replaces an existing velkor.err. A second program in a shared directory can do the same to ours after we opened it. Our handle then points at an unlinked empty file, and the name velkor.err belongs to the other program. Unlinking by name therefore deletes a file that is not ours, and it contains real warnings. The fix is to compare our open file with whatever the path now names, for example by device and inode from fstat and stat, and unlink only when they match. Checking the size at the path is not enough, because the other program may not have written yet.

The test needs to replace the file after velini, with delete mode and errdev("FILE"). It should then check three things: the exit status is 0, no "Err-file" message appears in the output, and the other program's contents are still in the file unchanged.